The module's memory sizes and offsets are repeated as separate literal numbers in several headers: configuration, event ring, phone base, QEB events, internal and firmware memory. They can drift apart without anyone noticing. The phone-base layout should be checked at compile time against one shared description of the module's memory, so a mismatch fails the build.

The phone-base layout header builds its stream from the entry table, then the welcome text area at kWelcomeTextOffset, then the goodbye area, ending at kPhoneBaseSize. Elsewhere the new-configuration header keeps its own kPhoneBaseTextsOffset of 32000 and a 300-byte text size. The virtual module, ConfigImage and the firmware header each keep their own copies of numbers like 5120, 8000, 524288 and 30720. Nothing ties these together, so one edit could leave the app and the virtual module disagreeing about where the texts start.

I am moving the places into a shared base/ModuleMemoryMap.h and having each header include it. In this header I add a static_assert instead of deriving the constants from the map. The field-level arithmetic stays readable here and is cross-checked, so both the texts offset and the total stream size must match the map's kPhoneBaseTextsOffset and kPhoneBaseStreamSize. The stream size is different from the larger paged size the virtual module stores, so I keep the two names apart. The build itself tests this: changing either side alone must stop compilation.